Every picture is decoded at full resolution on the playback thread, even when it is drawn small in a grid of many panes. This wastes time and holds playback back on multi-channel recordings. Pictures should be decoded at the size their pane needs, off the playback thread and ahead of drawing. Full-size output must remain for exports, zoom and single-pane views. Benchmarks need a way to compare the old path with the new one.

Today the document's drawPicture builds a record and hands it straight to m_handOff.pictureDelivered with m_pictures, so the playback thread decodes every picture at full size. I want a decode-ahead stage, held by the document, that takes records and decodes them on workers at pane size, stores them through m_pictures and m_handOff, and wakes the window. An export still reads stored pictures at full size and in step with the playback thread. So when the exporter has a channel, the record is marked fullSize. The pending work is then flushed, and the record goes through the old synchronous path. A single `decodeAhead` option in the document options, on by default, lets benchmarks turn all of this off.

Member order matters. The new object points into m_pictures and m_handOff, so it has to be declared after them. That way it is destroyed first and its workers finish before the things they write into go away. Several other places need to cooperate with it. closeFile has to drop the work and wait before clearing the pictures. setMode has to drop stale work. The engine has to flush before pausing. Tests should check that a layout change to one pane re-decodes a small picture at full size, byte for byte, including woven fields.